The parameter entry dialog takes the item being edited, its limits and its one-decimal flag from shared session fields. One edit's range can linger into the next item or be silently overwritten. Each entry should carry its own item and range, so checks and stores use the right ones.

Right now EntryValue holds a reference to SessionState, next to its keys and entry text. It reads shared.itemCode, editMin, editMax and editOneDecimal for decimals(), inRange() and accept(). editMin, editMax and editOneDecimal are filled as a side effect of SetEntryRange. The old test shows the problem: for choice items and other non-numeric codes the earlier editMin and editMax survive, and the one-decimal flag is cleared, so the limits the dialog checks come from whatever item was set up last. I want the range to be a value that belongs to one entry. EntryValue will take an EntryRange and keep a copy as m_range. The header then needs transfer/SettingRanges.h rather than the implementation file.

decimals() switches to m_range.code and m_range.oneDecimal. inRange() uses m_range.limits, and accept() writes into setting(m_range.code) and raises rereadFlag for ScaleHigh or ScaleLow. EntryDialog has to build m_value from the range, and itemHeading now takes the code. The constructor stops being explicit because it has two parameters. Callers of entryRange probably need to handle the case where no range comes back. Tests should check min, max, oneDecimal and the texts for each code, and check that non-numeric items give no range at all.